After the search dialog closes, its "how to search" prompt can appear on other lists. The two prompt lines get drawn over the rows of lists in dialogs opened later, such as an editor's rows, the options and the themes. The prompt belongs to the search dialog's list and should appear there only. Every other list should show only its own background and rows.

EraseListBkgnd draws the search prompt on any list whenever g_ListNotices.searchPrompt is set. It never checks which list it is painting before drawing the prompt. The empty-list notice is already limited to the search result list or the contacts list. The prompt has no such limit, so when the flag is still set after the search dialog is gone, every list that erases its background paints the prompt. I could try to clear the flag reliably on every way the search dialog can close. A guard at the draw site is simpler, and it holds even if some path leaves the flag set. So I'll draw the prompt only when GetDlgCtrlID(list) equals IDC_SEARCH_LIST, and leave the empty-list branch as it is.

The test should set the flag and paint a list whose id is IDC_SEARCH_LIST, expecting some pixels other than the background. It should then paint a list with another id and expect its client area to be background colour only. Clearing contactsList in the test keeps the empty-list notice from interfering.